Three Wine test fixtures (WineRun, WineDesk, WineSwitches) each define their own near-identical helper to run Tavelon.exe on the suite's machine, writing output to the machine's "tavelon.out". The helper should live once on the shared suite so the copies cannot drift apart.

Today WineRun, WineDesk and WineSwitches each carry a protected static Tavelon that builds RunOptions, sets OutputFile to Machine->Work.File("tavelon.out") and calls Machine->Run(TavelonExe, options). Only WineRun's copy takes a StdOutKind, defaulting to Pipe, and goes through its local Arguments helper. The other two leave Output at whatever RunOptions defaults to. I am moving one static Tavelon onto WineSuite, declared in the header with StdOutKind::Pipe as the default. It is defined here beside SetUp, so <utility> is needed for std::move.

The shared version takes WineRun's wider signature, so WineRun's callers that pass an output kind keep working. The fixtures then reduce to empty subclasses. One thing needs checking: WineDesk and WineSwitches now set Output to Pipe explicitly. That only matches their old behaviour if RunOptions already defaults Output to Pipe, so I need to confirm that. The existing Wine tests passing unchanged is the test here.